Collages can only be seen on the desktop. There is no way to save one as a picture file or to get a small preview of it. Users want to export the collage under the pointer as a PNG at its screen's full resolution, and to see thumbnails. Either picture should look like the desktop, print shadows included.

The SoftShadow namespace can already paint rounded rects. Those helpers plus reach, blurAlpha and colorize are what the canvas uses. A collage drawn off screen with an arbitrary QPainter transform needs a shadow for any shape, at the device's resolution. Blurring in item coordinates would scale the blur with the painter's scale, and thumbnails at a tiny scale would get a mismatched shadow. So I map the shape through deviceTransform() first. I rasterise it into an Alpha8 image padded by reach(blurRadius), blur it with blurAlpha, colorize it, and draw it with the transform reset, shifted by offset.

Edge cases matter here. A print partly off the canvas should not make us blur a huge buffer. So I clip the padded box, shifted by offset, to the device rectangle, then shift it back. If the clipped box is empty I return without drawing. The painter may have no device, and then no clip applies. A test should check three things: an off-device shape paints nothing, a partially visible shape yields pixels only inside the device, and the result matches at different painter scales.